The initializer of the `kRows` table lays out its five entries as two per line, with the fifth alone, which doesn't match how the project's formatter lays out the rest of the code. I'd like the table re-laid out to match the formatter's output, so formatting checks pass and later diffs stay clean. The entries and their order must not change.

The `kRows` array holds five `Row` entries: HTTP, FTP, two MMS rows with different lengths and sums, and RTSP. The comment above it says the entries follow table order and that MMS is tested twice, once per prefix. Today they are packed two per line, which is probably a hand layout rather than what the formatter produces with the project's column limit. What I want is three entries on the first line and two on the second.

This is purely whitespace. Every field value stays the same, and so does the order of entries, which matters because the comment ties the order to the table. I won't reorder, regroup, or add a comment to force a different wrap, because that would just fight the tool. Nothing else should need to change. The existing tests that walk `kRows` should pass exactly as before. The real check is that the formatter, run over the file, reports no further changes.